The server's maintenance events reach the operator view and the status log through process-wide globals, so which view gets the calls is fixed by whatever is installed at the time, and the events are hard to test in isolation. Reindex durations are also never recorded in the activity record. The events should talk to the view, log and activity record they were built with, and report each general reindex's duration.

Right now TOperatorEvents calls Operator() for ShowInfo, ShowResult, AddLogLine and ProcessEvents, and StatusLog() for logging. SendProgress takes only the rx and text and presumably reaches the global view itself. With the global Operator()/SetOperator going away, the shell will make the view and hand it to objects. So TOperatorEvents takes a TOperatorView&, a TStatusLog& and a TActivity& in its constructor, along with the optional rx. None of them is owned, and all must outlive the object. Progress passes view_ on to SendProgress, which probably needs a matching signature change. Log keeps its fallback: if log_.Write throws EInOutError, the error text goes to view_.AddLogLine.

The console-to-window switch no longer goes through a global; the shell probably hands out a TOperatorRelay instead. I'm also adding a ReindexDone hook to TMaintenanceEvents that does nothing by default. The operator version passes the duration on to activity_.ReindexDone, which means including protocol/activity.h. Every caller that default-constructs TOperatorEvents still needs a look, since the default constructor is gone. TOwnerReportToStatusLog, for example, will write its line itself. A test should use fake view, log and activity objects and check three things: Report shows the result and also logs it, a failing log write shows up as a log line on the view, and ReindexDone passes along the duration unchanged.